The command-line `render` command ignores the night's saved edits. When someone has excluded stretches or narrowed the analysis period for a recording, the review view rendered from the CLI still shows the untouched night. That is inconsistent with what the application shows, and now with `analyse` and `night-report`, which respect edits. The review render should reflect the saved edits by default, and a user should be able to pass `--no-edits` to get the raw night, as with the other commands. Usage text should mention the option.

Today `RunRender` parses its arguments straight into a `RenderRequest`, loads the file with `LoadRecording`, and builds a `PageDrawer` from the request, the store and a `Settings`. For the review view, the drawer calls `views::PrepareReviewNight` with the samples, the pulse-event setting and the title, and nothing about edits reaches it. So the rendered review can't show excluded stretches or the analysis period. The other commands are moving to `LoadNight`, which returns the store with its edits, and `PrepareReviewNight` now takes a `NightEdits` argument. Render has to follow.

I'll do what `analyse` and `night-report` do. I'll copy the arguments into a `std::vector<std::string>` and strip `--no-edits` with `TakeNoEdits` before `ParseRequest` sees them, so the existing parser needs no change. Then I'll call `LoadNight` in place of `LoadRecording`. I'll ask it to apply edits only when the user wants them and the view is `kReview`. Trend, table and analysis don't take edits in this drawer, so reading the edits file for them is pointless. A broken edits file shouldn't make those renders fail either, though I still need to check how `LoadNight` reacts to one. The store pointer comes from `night->store`, and the range check on `request->at` and the write of `g_nViewPage` stay as they are. `PageDrawer` gains a `const NightEdits&` parameter and passes it to `PrepareReviewNight`. The analysis view still calls `ComputeStatistics` without edits. Changing that is a separate question, and this task doesn't need it.

The usage string gets `[--no-edits]` on the review line. That line is the only one where the flag matters. When the view isn't review, `night->edits` is presumably empty, but I should confirm that `LoadNight` with `false` returns a default `NightEdits` and not something uninitialised. Because the flag is stripped before parsing, it can sit anywhere on the command line. If it appears twice, it depends on whether `TakeNoEdits` removes every occurrence. That needs a look, or a leftover flag will surface as a usage error.

For tests, I want a recording with a saved excluded stretch. Rendering the review to PNG should differ between the default and `--no-edits`. The `--no-edits` output should match the render from before this change. Trend renders should be identical with or without the flag. A missing input file should still give `kFailed`, and a malformed request should still print the usage and return `kUsage`.